The Open dialog's report on a picked file is too vague. A CSV of the wrong kind gets one generic "not a log Tarnivo can read" line that says nothing about what the file actually was. A gzip file gets no useful answer at all. NetStumbler .ns1 logs are not covered by the tests. The picker should say what it found, for example a CSV without WiGLE's columns or a compressed file to unpack first. It should list every format it accepts. It should also open a NetStumbler log even when the file is named .kivel, and report exactly where a damaged one stops.

Today the picker test expects a foreign CSV to be refused with a single fixed message that lists three formats: wi-scan summary, WiGLE CSV and Kismet netxml. The readers are gaining NetStumbler support and now tell apart kinds of refusal, such as binary data, compression, a Kismet database and a CSV without WiGLE's columns. So the picker's report has to follow. I am updating the expected text for the foreign CSV so it names the reason and the four-format list in its new order. I am adding a gzip row, built from the gzip magic bytes with an explicit length of 10 because of the embedded NULs, which is refused with "compressed: unpack it first".

For NetStumbler I want two rows. The first is a clean log saved under a .kivel name, which must be accepted on content alone and produce no messages. The second is the same log with its last 10 bytes cut off. It should still open, because three entries with a fix survive, and it should report "damaged after 3 of 4 access points (byte 640)". Rather than embed binary bytes, I read the ns1_version12_walk.ns1 fixture through TARNIVO_TEST_DATA in a small anonymous-namespace helper. It returns an empty array if the open fails, so a missing fixture shows up as a failing row instead of a crash. The build probably needs to define TARNIVO_TEST_DATA for this test target, so I still need to check that.